The live and recorded noise readings report only the noise floor, plus overflows and timeouts, so users cannot tell what kind of noise they measured: gaussian, bursty, or a comb of lines. Every noise reading should also print that signature on stderr, or a reason when none could be computed.

Today PrintNoiseNotes writes the NoiseSummary of the floor, then the overflow and timeout counts when they are nonzero. NoiseReading, Capture and IqNoise now carry an Outcome<NoiseSignature>, which defaults to failing with "no samples". So I want one more line per reading, placed right after the floor summary. It should be the label followed by the signature summary. When the Outcome holds no value, it should read "no signature: " plus the reason.

The live path and iq noise both need this line, so I will add a shared SignatureLine(sig, sep) helper rather than formatting the text inline twice. The separator comes from SystemDecimalSeparator, which brings in regional.h. The line is always printed, even on failure, because an absent signature is still worth reporting. A test should check both forms: the summary text with a comma separator, and the fallback "no signature: no samples" for a default-built reading.